The plain-text filter walks text between control sequences one byte at a time, which is slow on large captures. That text should be processed faster where the processor allows it. The output must stay exactly the same for every byte value: printable bytes, CR and LF are kept; the other controls and DEL are dropped. This must hold however the input is split into pieces.

Today, in State::Text, PlainTextFilter::Feed copies bytes through w with a tight loop while Kept holds, and stops at the first byte that is not kept. I want to put a 16-byte SSE2 step in front of that loop when __SSE2__ is defined. Each step loads 16 bytes and stores them to w unconditionally. That is fine because w never gets ahead of p, so out has room. The step then builds a mask of dropped bytes: bytes below 0x20 that are not CR or LF, plus DEL. If the mask is zero, the step advances both pointers by 16. Otherwise it advances by the count of trailing zeros of the mask and hands off to the scalar loop, which still handles the rest, including the stray byte and any tail shorter than 16 bytes. A byte-level rewrite of Kept would not gain the same.

The risk is a wrong mask or wrong position: bytes at 0x80 and above must stay, and a dropped byte can land at any lane. So the test runs 17 to 32 letters before each byte value except ESC, which puts the byte at varying offsets. It checks the result both fed whole and fed one byte at a time, where the vector path never runs.